The halftone benchmark prints speed ratios as plain counters, and nothing checks them against any target. Method 1 should be no slower than Floyd–Steinberg, and method 6 no slower than method 1. Both comparisons should be tracked as goals, the same way the other benchmarks now report their targets, so regressions show up.

Right now BM_HalftonePlane keeps the per-iteration time for method 1 in method1Seconds. It then writes x_fs as a counter for methods 1 and 6 whenever fsSeconds is known, and writes x_m1 for method 6 once method1Seconds is known. These are bare numbers with no pass or fail, while the card side, page render, job and WritePrinter benchmarks are moving to vbench::Goal and the goal book from bench/goals.h. I include that header here too and route the two ratios that actually carry a promise through vbench::Goal with a limit of 1.0: method 1 against Floyd–Steinberg, and method 6 against method 1. Method 6's x_fs has no target of its own, so it stays a plain counter, split out into its own condition.

The guards on fsSeconds and method1Seconds still matter. A filtered run that skips the baseline must not record a goal built from a divide by zero. A test or check should confirm that each goal appears only when its baseline has run, and that a ratio of exactly 1.0 counts as meeting the limit. That last point depends on how Goal compares values, which I still need to look at.